A message file whose header has one enormous line, such as a Date line padded with millions of blanks or commas, a Content-Type line full of blanks, or an X-Becky-Status line of commas, makes conversion use far more memory than the file itself. The header rules split such lines into items, and a line of separators becomes millions of empty items. Index lines already avoid this. Header lines should behave the same way: memory stays close to the file size, and the dates, boundaries, charset and status are still read correctly.

The index parser already protects itself. It has a local helper, UsedFields, that trims the line just after the twentieth '\x01', so SplitByChar never makes more fields than are read. The header rules that cut Date, Content-Type and X-Becky-Status lines into items probably call SplitByChar on the whole line. Each call then allocates one std::string per separator, and a 100 MB line of blanks or commas becomes a huge vector. The header code still needs a look to confirm which calls do this.

Copying UsedFields into each header rule would spread the same loop around. I prefer to make it a general overload, SplitByChar(text, delimiter, count), which keeps the first count fields exactly as the full split would give them. When there are fewer delimiters than count, it returns all fields. The index parser then calls it with 20 and the helper goes away. Some rules search for an item instead of taking the first few, for example a charset= parameter somewhere among blanks. For those I add FieldAt, which returns the field holding a given byte. It uses rfind from the position; npos plus one wraps to the start. It also uses find forward, so nothing else is cut. The trailing-delimiter rule has to stay the same, so the bounded split must drop no more and no fewer empty fields than the full one.

The test writes a 100 MB run of separators into each header case and checks two things. The expected piece of output must still appear: the date with and without the time, the part after the boundary, the subject decoded with the charset found in the file, and the message heading and body. Peak memory must stay below three times the line size.